The render command calls the second screen "screen1" and "attr1", but it actually draws name table 2, so the name misleads users. The nam and apply commands have the same mismatch. Users should be able to ask for the second screen as "screen2" and "attr2" so the names match the name table. The old names must keep working so existing scripts don't break.

Today the views() map pairs "screen1" with drawScreen<2> and "attr1" with drawAttributes<2>. The --view help text and its CLI::IsMember check list only tiles, screen0, attr0, screen1 and attr1. The first screen's names, screen0 and attr0, are correct for table 0, but the second screen's names point at table 2. I'm adding "screen2" and "attr2" as map entries that use the same drawScreen<2> and drawAttributes<2>. I'm not renaming the old entries, because that would break anyone already passing screen1. The member check has to accept all seven names. The help text should lead with screen2/attr2 and mention that screen1/attr1 still mean name table 2. The nam command (--screen now accepts 2 or 1) and apply (--nam2 with --nam1 as an alias) are changing the same way, so the three commands stay consistent.

The edge case is that the map and the IsMember list are maintained separately. If I add a name to one and not the other, it either gets rejected up front or passes the check and finds no view. A test should render with "screen2" and with "screen1" and check that both give the same 256×240 output. The same goes for "attr2" and "attr1". It should also check that the help text and the check list both mention the new names.